Grading a QR picture reads it back twice, once with zxing-cpp and then with zbar, one after the other. The two readers take about the same time, so the decode check takes twice as long as it has to. It should be faster, with the same results. Also, grading a written file currently loses its recorded module size in millimetres, and that value should be kept.

GradeDecode loops over zxing then zbar and calls ReadQrCode with QuietZone::kAsDrawn inside the loop, so the two reads run back to back. Nothing is shared between them except the const picture, so I can start the zbar read with std::async(std::launch::async) before doing the zxing read on the current thread, then collect both results. The loop that compares each result with the carried bytes and builds the failure messages stays as it is; it just takes the precomputed result for each reader, so the order and wording of messages do not change. I prefer one extra task over a thread pool or running both asynchronously, because the caller thread would otherwise sit idle. std::async can throw std::system_error when no thread is available. In that case I leave the future invalid and run zbar inline after zxing, which gives the old serial behaviour. The lambda captures the picture by reference, and that is fine because the future is always collected before the function returns.

Separately, GradeWrittenFile overwrites out.grade with the result of GradePicture, which discards any moduleMm that was already set on it. I keep that optional value and restore it after the assignment. A test should check that decode verdicts match for pictures that both readers read, only one reads, and neither reads, and that moduleMm survives grading a written file.